The kernel test cases no longer match the project's formatting style. Several kernel calls run past the column limit: the wavelet ForwardVert, InverseVert, ForwardHorz and InverseHorz calls, LiftPairForward, BlendRow, and the reference check in the faulty-kernel test. Some wrapped arguments, such as those in ExportRowKeepAlpha and MotionRow, don't line up with their opening parenthesis. I want this file brought back in line with the formatter's output without changing any behaviour. That way a formatting check passes and later edits show only real changes instead of whitespace noise.

The test file builds a list of kernel cases. Each case is a lambda that draws inputs from `Inputs` and calls one kernel through `EngineKernels`. Right now the calls are written out long. `k.Wavelet.ForwardVert(image, low, high, s.width, s.height, s.rowBytes, s.nextRowBytes, s.bandSize)` sits on a single line inside a deeply indented lambda, and the same pattern repeats for InverseVert, ForwardHorz and InverseHorz. `LiftPairForward` with its inline `in.Output(in.Samples(size_t(n)))` argument and `BlendRow` are also too wide. So is the `const bool reference = k.Shrink.ApplyGain == KernelsFor(...)` comparison in the CatchesAWritePastTheEndAndADifferentLane test.

The calls that are already wrapped have a different problem. Their continuation lines for `ExportRowKeepAlpha` and `MotionRow` start several columns to the left of where the arguments begin after the `k.Conversion.` or `k.Dynamic.` prefix. They are probably aligned to a shorter call expression than the one there now. Either way, the formatter's alignment rule isn't being met.

I want to get there by applying the formatter's own output, not by hand-tuning. The formatter is probably clang-format. Over-long argument lists break at the last argument that still fits, and the remainder is aligned under the first argument. A long initialiser breaks after the `=` and takes a continuation indent. I could restructure instead: pull `in.Output(in.Samples(size_t(n)))` into a local, or shorten the variable names. But that changes the shape of the code. Hoisting an `in.Samples` call into a named local is cosmetically harmless only if the draw order from `Inputs` stays the same. These lambdas consume a random input stream in argument-evaluation order, so I would rather not touch the expressions at all. Pure rewrapping keeps every token and every call in place. Only whitespace moves.

The other files in this pass get the same treatment, and they are worth keeping consistent. In the benchmark source, the include of the shrink kernels header and the `using` declarations get sorted, and the `ImportRow`/`ExportRow` lambdas passed to `Rows` get expanded one argument per line. In the dispatch entry table, the paired `CORVANE_ENTRY` lines go to one per line. The `CORVANE_ENTRY` macro body and the lifting-kernel declaration macro get their backslash columns realigned. The macro is the one place I need to check by eye, because the formatter reflows the `#NAME` stringise token and the trailing `Address(NAME##Lane16_c)`. I have to confirm that the token sequence is unchanged, that each line but the closing brace still ends in a continuation backslash, and that `__VA_ARGS__` still sits inside the braced initialiser after `Address(NAME##Exact_c)`, so that every entry still expands to the same name, getter, Exact list and Lane16 address.

The edge cases come down to whether the meaning could shift. Breaking after `reference =` leaves the comparison with the C-level Lane16 `ApplyGain` intact, so the faulty kernel still returns early for the reference build. That early return is what the test relies on to detect the planted overrun at `out[n]`. Splitting `LiftPairForward` so that only `n` moves to its own line keeps the argument order. No string literal, comment or preprocessor condition inside this file is affected.

For testing, the existing kernel cases should behave exactly as before, since no expression changes. What is worth pinning down is the formatting itself. A format check over these sources should report no differences. Rerunning the kernel-check tests across all SIMD levels confirms that the macro reflow in the entry table still compiles to the same entries.